The engine tests define the same recording log class twice: once as `CapturingLog` in the WAV test helpers and once as `RecordingLog` in the track-host helpers. The two are identical. I want a single shared definition that every test file uses, so the copies cannot drift apart.

Right now the WAV helper header in `wav_testing` declares `CapturingLog`, and the host helper header in `engine_testing` declares `RecordingLog`. Both implement `engine::ProcessLog` the same way: `isOn` returns true, `write` appends the text to a string, and `text()` exposes that string. This engine test file pulls in `wav_testing::CapturingLog` and uses it for the fixture's `log` member and for the per-case `caseLog`. Its `ScriptedHost` fixture probably sits near the `engine_testing` host helpers as well, so it ends up mixing two names for one thing.

I'm moving the class into its own header under `engine_testing` and keeping the `RecordingLog` name. Both helper headers include that new header, which means existing includes still compile. In this file I only replace the using-declaration and the two variable types. The other test files get the same rename. Behaviour should not change, so the existing assertions on `log.text()` should keep passing unchanged.